Drawing an antialiased subtitle entry is slower than it needs to be, and the cost grows with frame size. Every entry takes a float buffer four values wide per pixel over the whole canvas, composites each inked pixel in floating point, and then makes a full pass to divide back to straight bytes. Later stages then rebuild 32-bit colours from those bytes. I want drawing, and handing the picture on to PGS encoding, to be noticeably cheaper. The look must stay the same: the same pixels inked, the same 16-step coverage levels, and the same colours.

Today `DrawAntialiasedEntry` allocates `premultiplied`, four floats per canvas pixel. `CompositeLine` takes each line's text and outline coverage, which is already merged by maximum over the line box. For every pixel with any coverage it turns the coverage into one of 16 steps through `Step`, which does an integer divide. It then paints the outline colour at the outline step and the text colour over it, in premultiplied float. `ToStraightRgba` walks the whole buffer afterwards, dividing and rounding into `picture.rgba` bytes. `RgbaPicture::At` and the palette code then reassemble R<<24|G<<16|B<<8|A from four bytes per pixel.

The observation that makes this cheap is that a single line's pixel depends only on two small numbers, the text step and the outline step, each 0 to 15. So I can work out the straight RGBA for all 256 pairs once per entry, in `ColourTable`. The math is the same as today on a fresh pixel: alpha is ta + oa(1−ta), and the colour is (tc·ta + oc·oa(1−ta)) / alpha. I also replace `Step` with a constexpr 256-entry byte table `kSteps`, which holds the same (v·15+127)/255 formula. Each pixel then becomes two lookups and a table fetch, written straight into a packed `uint32_t`. I could keep the premultiplied buffer and only speed up the step, but that keeps both the allocation and the final conversion pass, and those are the bulk of the cost. So the picture itself should hold packed pixels: `RgbaPicture` moves from `rgba` bytes to `std::vector<uint32_t> pixels`, in the same bit layout, and `At` becomes a plain index.

The one place the table alone is not enough is where line 2 lands on pixels line 1 already painted. There I compose in straight RGBA with a small `Over`, which runs only when the existing alpha byte is nonzero, so the common path stays a single store. This does mean line 1 is rounded to bytes before line 2 goes over it, whereas today the rounding happens once at the end. In the overlap the result may therefore move by a unit, which I accept because overlaps are rare and small. `Over` cannot divide by zero: it is only reached when the under alpha is nonzero, and the top colour always has a nonzero alpha too. `Pack` clamps and rounds with `lround`, as the old conversion did.

On skipping pixels: since o is the step of max(text, outline), o is never below t. So o == 0 implies t == 0, and those pixels can be skipped. The old code also left pixels that stepped to zero with zero alpha, so the set of inked pixels should not change. The line box is still clipped to the picture, which now uses the picture's own left, top, width and height in place of a separate canvas box.

Other code has to follow the new layout. `IndexColours` in the palette code should read `pixels` directly, and while I am there, counting colours through an unordered_map probably deserves a cheaper structure. The PGS object builder that scans and copies index rows can use whole-row scans and copies. Test helpers that built pictures byte by byte (`PictureOf`, `Drawn`) and the ink count in `ExpectSamePicture` need to use `pixels` and the low alpha byte. Anything else touching `rgba` or the out-of-line `At` still needs a look.

Tests should pin down three things. The ink count of a drawn entry must still match the decoded PGS, with no colour mismatches. A single line's pixels must equal the table colours for known text and outline pairs, including the fully covered text, pure outline, and zero-coverage cases. Where two lines overlap, the pixel must be line 2 over line 1 within one unit per channel.